The layer cutout sources and their tests do not follow one formatting style. Some use four-space indents, and line wrapping varies from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and review stays readable.

In setLayerCutoutCursor, the warning that logs a failed putJson is wrapped with its continuation lined up under the first stream operator. That alignment comes from the long LCD_LOG_WARNING(Log::kSetLayerCutoutCursor) prefix. The sibling setLayerCutout has the same shape. The test helpers and the device simulator use four-space indents, while the rest of the code uses two, and their wraps follow a narrower line width. The cause is only inconsistent formatting, so I run the formatter across the tree and do not hand-edit one spot. The formatter breaks after the macro call, indents the stream continuation by four, and keeps the message text and url operand on one line.

This is whitespace only. The log message, the nullptr return and the reply.answered check keep their current form. No test is needed beyond confirming the build still compiles and the existing probes and simulator tests pass unchanged.